In the long-term window, stepping to the previous or next term while the database connection is lost reports the failure and then redraws the window regardless. The redraw hits the database again and repeats the same complaint. Once a lost connection has been reported, term navigation should not go on to draw and show the message a second time. It should behave the way the calendar window's term navigation does.

Right now onCmdPrevTerm and onCmdNextTerm wrap terms::step in a try/catch on FXException. The catch shows the raw e.what() through Prompter as a "Database Error", and then moved() is called unconditionally. If the connection has gone, the error box appears and moved() redraws. That redraw probably queries the database again, so the user is told about the same lost connection twice. The calendar window and the print paths are moving to the shared failure helpers in ui/Failures.h, so this window should use them too rather than its own catch block.

I'll create a failures::Mark before the step, run terms::step through failures::run with a "term" subject, and call moved() only if mark.lost() is false. This way an ordinary failure, such as a bad query, still moves and redraws as before. Only a lost connection suppresses the redraw. Checking the mark is better than checking whether failures::run succeeded, because skipping the redraw on every failure would change behaviour beyond what is needed. The data/Prompter.h include goes, since nothing here calls Prompter any more. A test should confirm that a lost connection during a step produces exactly one message and no redraw, and that a non-connection error still redraws.